Cancelling an exchange while the printer has not answered anything yet cuts the wait short after a tenth of a second. A printer that is merely slow to start its answer is treated like one stuck sending wait bytes. Only a printer that has signalled it is still working should be cut off quickly. A silent printer should get its usual timeout, and no second attempt should follow a cancel.

In ReceiveFrame, once a cancel is seen, the deadline shrinks to CancelGraceNs past the later of the last byte and the cancel whenever no frame is arriving. A frame counts as arriving when at least one byte has been received and RxFrame[0] is 0x01. That condition also covers a printer that has sent nothing at all. A silent printer is then dropped 100 ms after the cancel, even though it may simply not have started its reply. A late answer would probably land in the line after we stopped listening. I restrict the shortcut to a printer that has sent wait bytes, meaning SynCount > 0 with no frame arriving. The same condition decides whether hitting the deadline is a cut() or an ordinary timeout.

That change opens a gap in ExecFpCommand. A silent attempt that runs to its normal timeout after a cancel has RxCancelled unset, so it would pause and retry. I therefore also treat ExchangeCancelRequested() as a cancelled attempt. The shared comment and the CancelGraceNs description need rewording. The "window's cancel, silent printer" test case should now expect roughly the rest of the usual timeout, with still no second attempt.